The terminal renderer keeps its own copy of the window palette, and the garden drawing code mixes those names with raw hex colours: the blessed and exhausted glows, white sign and emoji ink, and the faded well behind stock rail rows. The same colours also appear as loose literals in the garden view-model and the side panel, so a colour change means searching for hex values in several places and hoping they match. I want every colour in the garden drawing to come from one shared palette, with the rendered output looking exactly as it does today.

Today the garden drawing code fills its area with `palette::pane`, which in the terminal's local palette is the opaque `0xFF0C0E12`. A comment there notes that it stands for `0x80080A0D` drawn over the background. `cellBackground` blends the cell's top colour over that pane, then tints the result by the border at `borderOpacity * 0.3`. A blessed glow adds `0xFFF2CC60` at 0.12 and an exhausted glow adds `0xFF502828` at 0.25. Signs, the shoo hand and rail emoji are all put in `0xFFFFFFFF`. Unselected rail rows fill with `0xB30A0C0F` blended over the pane, and selected rows use primary at 0.16 over the pane.

The terminal's palette namespace is going away in favour of the shared one, and the shared `pane` is probably the translucent value that the old comment describes. Blending cell colours over a translucent pane would not give the colour that actually ends up on screen. So the terminal header needs one opaque pane, worked out as the shared pane blended over the shared background. Every place here that used `palette::pane` as an underlay, or as the fill for the whole area, should use that instead. I'm computing it once in the header, not blending at each call site, because the side panel and the burner need the same underlay. It also keeps the question of what the terminal shows in one definition.

For the literals, the blessed glow colour is already the palette's `warning`, and white should get a name so the sign, hand and emoji calls stop spelling it out. The exhausted tint and the rail row's well colour have no names yet, so the shared palette needs entries for them. The rail fill's `0xB3` alpha should come from fading a named opaque colour by 0.7 rather than being written into the literal. It is worth checking that this rounds back to the same alpha byte, since 0.7 of 255 is not a whole number. The panel rows' `0x8C` alpha should get the same check against 0.55.

Other files change with this. The view-model stops carrying its own ready green, growing purple, pest red and pest fill, as well as its obstacle, bronze, gold and mood-pip literals. The side panel's row fill, subtab track and burner fill move to the opaque pane as well. None of these should change any value; they only change where the value comes from.

A test should pin down that the opaque pane still equals `0xFF0C0E12`. It should also check that the shared names reproduce the old values: white, the glow colours, and both faded well fills at their exact alpha bytes. A snapshot of a drawn garden, covering a blessed cell, an exhausted cell, a pest cell, a ready cell, and selected and unselected rail rows, should match the current output cell for cell, background and foreground alike.